The grid and the list box each carry an identical copy of the logic that puts a selection back when a modal window holds the view. Two copies can drift apart. I want that rule in one shared place so both views keep behaving the same way.

Right now StringGrid::SelectionChanged and ListBox::SelectionChanged both start the same way. They return if quiet_ is set. If IsHeldByModal reports the view as held, they set quiet_ through a QScopedValueRollback, deselect what was just selected, reselect what was just deselected, and return. The only part that differs is what each does after that: the grid emits selectCell, and the list emits click. The header that already holds SelectFocusedItem is shared by both views and takes a QAbstractItemView, so the undo step belongs there too. It should return whether it did anything and take quiet_ by reference, because the members stay in each class.

Moving this means the shared file needs ModalHold.h and QScopedValueRollback, and both views drop their own ModalHold include. Behaviour must stay the same. The quiet flag still has to be set during the two select calls so the nested signals return early. The existing tests on selection under a modal hold should still pass unchanged.